The video creation run is one long routine. It checks the input, takes the work folder, converts the pictures, adds the closing frame, sizes the frames, encodes, cleans up and writes the final message, all in one body. Much of it also lives as loose helpers inside the run's own source. This makes a single step hard to read, test or change without touching the rest. I want the run split into clear, named stages, and its message texts kept in one place. Nothing the user sees may change: not the messages, not the error-report line numbers, not the outcome.

Today VideoRun exposes startVideo(busyFlag), and the window's start handler calls it. Privately it has one work(outcome, workRoot, slow, rate) that receives the validated mode and rate and does everything between taking the work folder and the final message. It also has outputPathFor, setProgress and finishWith. The source file carries its own kCrLf, the skipped-pictures section, the oneLine escaping of control characters, and a ReporterBar adapter that lets process waits drive the window's progress bar. It also includes the POSIX headers and QRandomGenerator, probably for the temporary file that sits beside video.mp4. So text building, progress plumbing, file reservation and the actual steps are all mixed together.

The header comment already lists the stages in order. I want the class to say the same thing in its signatures. There will be checkInput, then takeWorkRoot, then work. Inside work come checkTools, reserveOutput, prepareFrameFolder, convertPictures, addEndFrame, sizeFrames, encode, finishVideo and cleanUp. Small structs carry what flows between the stages. WorkFiles holds the root, frames, marker, script, log and output link. Tools holds the converter and encoder paths. Conversion holds the count of made frames and the skipped names. Encoding holds the exit code and the encoder's last error line. Passing these explicitly makes each stage's dependencies visible. The run-wide values are different: slow mode, rate, quality (default 8), output path and output folder are read once by checkInput and used by several stages, so I keep them as members rather than threading them through every call. The ErrorTrap, the Processes runner and a RunProgress object become members too, so each stage reaches them the same way.

I move the texts into a RunMessages namespace: done, workFolderBusy, notMade, skippedSection, oneLine, conversionFailure, encoderFailure. They are pure functions of their inputs, so they can be tested without a run. The reserve-write-rename handling of the temporary video goes behind PartialVideo, which reserveOutput fills and finishVideo either renames or drops. Progress goes into RunProgress, which replaces ReporterBar and setProgress. FrameSizer now needs that RunProgress in its constructor, so its header and its callers change. I also rename startVideo to run. The window's handler and any tests that call startVideo need updating. doneMessage and workFolderBusyMessage stay as static members and probably just forward.

One constraint matters above the rest. The error reports show line numbers to users, such as "... at line 118". Splitting the routine must not renumber them. I pin each step to a fixed value in a TrapLine enum, from kAddressWidth at 100 up to kRemoveLog at 146, with the output path at kOutputPath 116. Each stage reports with its enum value, not with wherever the code now sits.

The edge cases must behave as before. A set busyFlag still returns at once, and a run still clears the flag it set. Pictures that fail are skipped and listed, with 20 shown and then "... and N more." The black closing frame is added only in SLOW mode. The video is renamed over video.mp4 only when the encoder succeeded; otherwise the partial file goes away. The encoder's failure text still separates a launch failure, a signal from the shell (above 128, up to 128 + 64), and ffmpeg's 255 for a caught signal. The frame folder, marker, script and log are removed whatever the outcome.

Tests should pin down several things. The done and busy texts must match exactly. The skipped section must get the 20-item cut-off right. oneLine must escape \n, \r, \t and other control characters as \xNN. conversionFailure must strip the tool and picture prefixes. A failed encode must leave any earlier video.mp4 untouched. Each trap must keep its line number. A second run call while busy must return without doing anything.